The About dialog's contact line names a README that may not exist. Debian packaging compresses the installed README to README.md.gz, and some systems leave the documents out entirely, yet the dialog still shows the uncompressed path. It should name the README that is really there, and otherwise point users to the repository's README.

Today ReadmeFile builds the path of README.md under the executable's prefix docdir. It returns the realpath when that resolves and falls back to the unresolved path otherwise. TForm2 passes whatever comes back through NameFromBytes and ShownName into Memo1's contact line, so on a Debian install (where the file is README.md.gz) or one without docs, users are told to read a file that isn't there. I will have ReadmeFile try README.md and then README.md.gz and return an empty string when neither resolves. The header comment needs rewording to match.

The dialog then has to handle the empty case. It should not show an empty path. Instead it shows a phrase telling the user to look at the README in the repository they got ebo from. Otherwise it keeps the existing ShownName formatting. The test should build a scratch prefix with bin and share/doc/ebo. It should check that a plain README.md and a compressed one each come back as their real names, and that an empty docdir yields an empty string. The old fixed system paths like /usr/bin depended on the machine the test ran on.